The upload test service keeps what one test leaves behind: pictures it received, pending refusals or raw answers, a stall setting, and even an upload still being answered after its dialog is gone. That leaks into the next test. Each test should start from a clean service and only begin once earlier uploads have finished.

Today UploadService only accumulates. pictures_ grows across tests. rawTimes_ and stallMs_ stay as the last test set them, and the fixture's TearDown only sets the stall to zero. Worse, OnUpload reads stallMs_ and then sleeps through server_.Sleep before taking the lock again. So a stalled upload whose dialog was closed can still be running, and can still record a picture, while the next test's SetUp is already preparing data. I want two things. One is a reset that clears pictures_ and zeroes rawTimes_, rawTimes_'s companion counters and stallMs_ under lock_. The other is a way to wait until no upload is in flight.

For the wait, I count active handlers in an answering_ field guarded by lock_. I add a condition_variable and use wait_for with a timeout and a predicate, so the fixture gets false instead of hanging. The decrement lives in a small scope guard, so it also runs on the early return when Sleep fails and on every later return path. Polling Pictures() would not work, because an upload that answers without storing anything is invisible to it. The fixture calls Forget in SetUp, and in TearDown it clears the stall and then expects WaitIdle to succeed. Clearing the stall first keeps later uploads from sleeping. A test should check that a stalled upload makes WaitIdle return false within a short limit and true once the stall ends.